Automatic encoder calibration fails in monitor mode. The link there is a pipe to the monitor, so the device selector passed to the command-line tool is not one the tool can open, and the reopen afterwards uses the wrong name. When there is no link, or it has no selector, the hand-over still goes ahead with an empty selector and nothing sensible to reopen. Cancelling while the tool is still running ends the wait at once, so the window can treat the controller as free while the tool still drives it. Only hand over a link that can really be handed over, and keep the link closed until the tool has ended.

Today `run()` reads `link->selector()` under `context_.current`, closes the link if there is one, and emits `linkClosed` with that selector, or with an empty string when there is no link. It then waits on `toolEnded_` and reopens with the same selector. For a `PIPE_COM` link that selector is wrong twice over. The tool has to reach the controller through the monitor, and the monitor serves one client at a time. The reopen has to use the pipe's base name. Without a link, or with an empty selector, the thread still emits `linkClosed("")`, waits for a tool that has nothing to open, and then tries to reopen with an empty name.

My plan is a small free function that takes the link and returns an optional pair: the selector for the tool and the name to reopen with. For a pipe link I take `requestPipeName()`, require it to end in `pipe::kRequestSuffix`, and strip that suffix. If the name is then empty I return nothing. Otherwise the tool gets "CMON:" plus the name, and the reopen uses the bare name. Any other link uses its own selector for both, and an empty selector gives nothing. The close happens inside the same `access` call and only when the function returns a hand-over. If it returns nothing, the link stays as it was, the thread emits a new `refused` signal and returns. I considered closing first and deciding afterwards, but that would drop a link that nothing can replace.

`cancel()` currently also releases `toolEnded_`. That wakes the thread while the tool may still be running and emits `gaveUp(true)` early. From then on the window could reopen and give the controller two command sources. So `cancel()` should only set the flag. After the acquire, a cancelled thread emits `gaveUp(true)` without emitting `reopening`. The destructor can no longer rely on `cancel()` to wake the thread. It requests interruption and releases `toolEnded_` itself, and `run()` returns quietly when interruption was requested. The header comments and the window's handling of `refused` need updating to match.

Tests should check the function's results for a pipe name with the suffix, one without it, a name that is only the suffix, a plain selector, and an empty selector. They should check that `refused` is emitted and the link stays open. They should check that a cancel during the tool's run produces `gaveUp(true)` only after `toolEnded()` and never `reopening`. And destroying the thread while it waits must not hang.